Searching a loaded file that is not Shift-JIS (UTF-8, UTF-16 and the like) gives false hits when case is ignored. A hit can begin inside a character, or treat a byte of a longer character or half of a UTF-16 unit as a letter. Only whole characters should match, with just the ASCII letters compared without case.

Today `TBvStrings::Find` hands the text straight to `file_->find` or `table_.find`. That byte search folds every ASCII byte. For Shift-JIS that is the existing behaviour, and I keep that path unchanged. For other encodings it can report a match at an odd offset in UTF-16, or at a continuation byte. It also counts a UTF-16 unit such as 0x0141 as equal to 0x0161 because the low bytes fold. I could teach the byte search every encoding, but filtering its candidates costs much less. I keep a candidate only when `CharStart` puts it on a character boundary and an encoding-aware comparison agrees. Otherwise I step the column on and search again.

That comparison belongs in the encoding header, next to `DecodeText` and `EncodeText`, as `EqualIgnoringAsciiCase`. It requires equal lengths and assumes `a` starts on a boundary. For UTF-16 it folds a unit only when both high bytes are zero and the letter is A–Z; a trailing odd byte must match exactly. Other encodings fold only single-byte ASCII characters and compare multi-byte ones exactly. `Clear` must also reset the encoding to Shift-JIS. Tests should cover UTF-16LE and BE folding, the non-zero-high-byte case, UTF-8 multi-byte characters, and a rejected odd-offset hit.